The editor benchmark and the folder-tree benchmark each carry their own copy of the same setup code. Each has its own copy of the home corpus of 5000 folders plus one folder of 10,000 files, of the peak-memory reading, of the millisecond conversion, and of making the temporary work folder with the data folder redirected into it. The copies have already started to drift apart in small ways, for example in their comments. I want the two benchmarks to share that setup, so that they measure against the same corpus and a fix to one reaches both.

At present the editor bench defines HomeFolders and BigFolderFiles itself. Its MakeCorpus builds the folders under work/c and fills folder0 with file0.txt onward. It also has PeakMemoryKb, which reads ru_maxrss from getrusage, and Milliseconds, which turns nsecsElapsed into milliseconds. In main it runs mkdtemp on a pattern under the base folder, sets VAULTAIRE_HOME to work/data, creates that folder and prints where it is making the folders. The folder-tree bench has the same code almost line for line. It differs only in its name prefix, error text and a comment, and it has a small MakeFile helper that it uses for the big folder and the D: corpus.

Neither bench is wrong. The problem is duplication. I plan to move the shared pieces into one bench header that both include, using a bench namespace. It will hold the constants, PeakMemoryKb, Milliseconds, MakeFile, a MakeHomeFolders(work) for the C: corpus, and MakeWorkFolder(base, name), which returns an optional path. I considered leaving each bench to build its corpus inline and sharing only the memory helper. That would still let the C: corpus drift, and that corpus is the one both benches time against.

Some care is needed in moving the code. MakeWorkFolder has to keep everything the inline code did. It must report an mkdtemp failure with perror and the bench's name, set VAULTAIRE_HOME before any DriveMapFileName call, create the data folder, and print the path. Failure becomes an empty optional, so main returns 1 as before. The folder prefix used to differ between the two benches ("vl-editor-bench" and "vl-tree-bench"). With a shared helper it probably derives from the name passed in, which is acceptable for throwaway folders. The editor bench still adds c/Backups itself, and the tree bench still builds its D: drive with MakeFile. The sys/resource.h include moves out of both files. The editor bench still needs unistd.h for sysconf in ResidentMemoryKb, and it gains an include of optional.

These are benchmarks, not unit tests. The checks that matter are that both still build, that their work folders still land under the base folder with data inside, and that the reported figures stay comparable to earlier runs. The build files probably need a look so the new header is found from both targets.